The node-drawing loop in the 3D scene renderer repeats the same project, set raster and draw-faces sequence in a separate switch arm for each render kind, although the kinds only differ in which projection they use and whether faces are textured or flat-filled. The map render-kind test mirrors this: kind 2 has its own block and kinds 4 and 5 share a loop, each repeating the project-and-index arithmetic. I want a single drawing path and a test that covers kinds 2, 4 and 5 together. Rendering output for every kind must stay exactly as it is now.

In `cScene3D::DrawNodes`, the switch on `renderKind` has three live arms and a default that draws nothing. `S3D_KIND_TEXTURE` projects with `ProjectNodeFaces` and calls `DrawTexturedFace`. `S3D_KIND_THUMB`, `S3D_KIND_MASK2` and `S3D_KIND_DEPTH` use the same projection and call `DrawFlatFace`. `S3D_KIND_MASK1` projects with `ProjectNodeFacesTop` and then fills the same way. Every arm calls `SetRaster` once the projection succeeds. So the real differences are only two: MASK1 picks the top projection, and TEXTURE picks the textured draw.

I plan one path. A guard skips any kind that is not TEXTURE, THUMB, or in the range `S3D_KIND_MASK1` to `S3D_KIND_DEPTH`. Then a single conditional picks the projection, and a per-face conditional picks textured or flat. The range test relies on MASK1, MASK2 and DEPTH being contiguous. The test comments number them 3, 4 and 5, but I still need to check the constant definitions so no other kind falls inside that range. I prefer this to keeping the switch with merged arms, because the shared `SetRaster`-and-loop sequence would still appear twice. Skipping a node when the projection fails is the same as the old `break`, since nothing else runs after the switch inside the loop.

In the test, kind 2 repeats the `Scene` setup, the `Clear`/`Render` calls and the `Project` plus `(p.y >> 16) * VW + (p.x >> 16)` indexing that the kind 4/5 loop already does. I'll add a small local helper that turns a world point into its buffer index, put THUMB into the loop, and branch only on the expectations.

The expectations themselves must not change. For THUMB, the level-2 plateau point (50, 30, 2 * `S3D_LEVEL_HEIGHT`) must read colour 12 and the ground point (70, 70, 0) must read 10. For MASK2 the ground pixel must read 255. For DEPTH it must read `((30000 - depth) * 256) / 30000`. The kind 3 block and the top-view ordering test stay as they are, so together they pin down that the new projection choice still sends MASK1 through the top projection.